The header that maps control and command ids to toolkit window ids describes them as "the system's ids". That wording hides why the ids must never be renumbered: stored settings and help topics are keyed by them. The comments should say that these ids are fixed and why, so that nobody changes an id or the offsets without seeing what would break.

The header holds the whole id-moving scheme. Dialog control ids inside kReservedIdFirst..kReservedIdLast (4999-5999) are shifted by kReservedIdOffset (20000) in ToWindowId, and FromWindowId shifts them back. Menu and toolbar commands from 32768 up are carried lower, from 6000 up. The code is correct. Only the comments are weak: "the system's ids" and "the system's control id" suggest the numbers belong to some outside system. The real constraint is that saved settings and help are keyed by these numbers, so they must stay stable and the mapping must round-trip exactly.

I will only reword the comments. The top note will state that the ids are fixed and why, and every later mention of "the system's" id or numbers will become "fixed". I am leaving the constants and the two functions untouched because their behaviour is not in question. Other files probably use the same "system's id" wording and still need checking. A test is worth having anyway: for each id inside the reserved range and at both of its edges, FromWindowId(ToWindowId(id)) should return id, and ids just outside the range should pass through unchanged.